Checking and trimming large images is slower than it should be. Every byte of long padding runs gets a full CRC pass, even though a block made only of 0x00 or 0xFF adds nothing new. The wanted outcome is faster checking of big, mostly padded dumps, with exactly the same verdicts, padding detection and trim refusals as today.

Today `DigestImage` reads the image block by block. For each block it runs `Crc32` over every byte and calls `FollowRun` twice, once for 0x00 and once for 0xFF, to keep `zerosFrom` and `onesFrom` at the end of the last byte that is not padding. `FollowRun` already finds a whole block of one value with a single `memcmp`. I'll have it return that result. When a block is all 0x00 or all 0xFF, its CRC can then be derived from the value and the length, by combining a CRC of that run into the running one, with no byte-by-byte pass. Whether `Crc32Combine` and a CRC-of-a-run helper already exist probably needs a look. SHA-1 and the side SHA-256 still see every byte.

The risk is in the bookkeeping. If I skip the 0xFF check after a block of zeros, `onesFrom` must still move to the end of that block, just as the old call would have moved it. Tests should pin this down with images whose padding fills whole 1 MiB blocks. Here that means an image with whole blocks of 0x00 followed by 0xFF, which must still be refused before any cut because it would not pad back. A new `blocks` image in this test does that, and it is also listed as "Game 3" of the DAT. Verify tests should cover a several-MiB entry, both trimmed and untrimmed.